When a message box shows text with a very long unbroken run, such as a file path made of one long name, the box grows wider than the usual wrap limit and can run off the screen. Ordinary prose already wraps and the box grows in height instead; unbroken runs should behave the same way, breaking at any character once they no longer fit. The text the box holds must stay exactly as given, so copying the box still yields the original message. This matters because error boxes about files are where such paths usually appear.

Today TTntMessageForm::Build sizes the message with QFontMetrics::boundingRect, limited to screenWidth * 100 / 162 with Qt::TextWordWrap, and shows it in a QLabel with word wrap, plain text and top-left alignment. Word wrap only breaks at word boundaries. A segment like "/tmp/report_2024_final…" repeated many times has none, so the measured rectangle comes back wider than the limit. clientWidth follows it, and the label has no break point either. The measuring and the drawing must agree, or the box is sized for one layout while the label paints another.

So I want one widget that owns both steps. It wraps at words where it can and anywhere inside a run that does not fit. It is measured by a static TMessageText::Measure(text, font(), width), and it paints with the same rules. The form then takes textSize from that call and uses it for the icon comparison, clientWidth and the placement of FMessage. I won't put zero-width spaces or newlines into the string to force breaks, because that would change the text the box holds and break copying. The text must go in unchanged. The three QLabel setup calls move into the new widget. FMessage's declared type in the header has to change, and I still need to check what the Ctrl+C copy path reads from it. The local `metrics` may still be used for spacing, so I'll check before dropping it.

The existing wrapping test should grow a third box: an Error box with "Cannot open file:\n" followed by a long unbroken path. For both long boxes, width must stay within the limit plus 150, and height must exceed one and a half times the short box's height. The path box must also report its text exactly as given.